Card-style containers and busy indicators are built by hand in each view. The drift report view and the import sheet each make a rounded card-shaded panel, set their own padding and radius, and use a spinner that lives under the sync module even though many non-sync views need it. The result is duplicated margin and shade setup, with padding that can drift between views. We want one shared card and one shared spinner that live with the shell and are used the same way everywhere. Their appearance should stay the same.

Right now DriftReportView makes its outer container with RoundedPanel in the card shade and radius 10. It then puts a QVBoxLayout on that panel with 16 pixels of margin on every side. The list inside uses RoundedPanel again, this time in the window shade with radius 8. ImportSheet builds two card-shaded RoundedPanels with radius 8 and margins of 12. RoundedPanel has two jobs behind a Shade enum. BusySpinner is included from sync/ even in content views. Headers such as ContentBrowserView's also declare BusySpinner members.

I'm moving the card role into a shell Card widget. It takes a parent and an optional radius and padding, and it owns its content layout. Callers get that layout from contentLayout() instead of installing their own. In DriftReportView the defaults should probably give the old 16-pixel padding, but I need to confirm the radius default is 10 in Card's definition. ImportSheet passes 8 and 12 explicitly. Its rows and grids go inside as nested layouts, because a second top-level layout cannot be set on the card. That leaves RoundedPanel with one job, the window-coloured list background, so the Shade argument goes away and every caller passes only the radius. I'm moving BusySpinner to shell as Spinner rather than adding a new alias, so there is a single type.

Forward declarations and member types in the DriftReportView, ImportSheet and ContentBrowserView headers need updating. Any other BusySpinner or RoundedPanel(Shade…) callers need a search. A test should check that the card's content margins and shade match what they were before, and that the drift list and checkSpinner_ are still found by name and parent.